The CGI parser can only read the request of the process itself: the one in its environment and standard input. A program that runs under a FastCGI server serves many requests in one process, and each of them arrives with its own parameters and body stream. Such a program needs to hand each request to the parser and get back a freshly parsed one. Nothing from the previous request may carry over: no fields, no refusal, no case-matching setting.

Today `CgiParser::instance()` builds the process-wide parser lazily. It does this by placement-new into a function-local static buffer, fed by `parseProcessRequest()`, which calls `cgiParseRequest(cgiProcessContext())` and turns any exception into a null impl. `reset()` lets a program parse anew, but only from the process context. The header already takes a `CgiRequestContext` for `cgiParseRequest`, so the missing piece is a way in that accepts a caller's context. I'll split the helper into `parseRequest(context)`, which keeps the swallow-everything behaviour so a partial request is never served. `parseProcessRequest()` becomes a thin wrapper around it and still catches, because building the process context might itself run out of memory. The buffer has to move to namespace scope (`g_storage`), since a new static `parse(context)` must construct into the same storage that `instance()` uses.

`parse` calls `reset()` first, so the old request's memory is released before the new one allocates; I'm probably relying on reset leaving `g_parser` null after destroying the old instance. `parse` then returns the same object `instance()` answers. The header comment has to say that old references die and that the context's streams are consumed before `parse` returns. A test should run several worker-style requests in one process with fmemopen bodies. It should check that a refused request's query field is gone afterwards, that case-insensitive matching set in between does not persist, and that `instance()` returns the object `parse` gave back.